Several kernel tests check for heap leaks by hand. Each one declares heap_before and heap_after, samples memmgr_get_free_heap inside the kernel body, and compares the two at the end. The same boilerplate is copied into the CLI registry, pipe, shell, event loop and timer tests. I want one shared way for a test to ask that the heap it used is returned, so leak checks stay consistent and short.

Right now RegistryAddsLooksUpReplacesAndDeletesCommands keeps two size_t locals. It samples free heap as the first thing inside the run_kernel lambda and again after cli_registry_free, then checks EXPECT_EQ(heap_after, heap_before) after the kernel finishes. The pipe, shell, event loop and timer tests repeat this pattern almost word for word. Some of them take the "before" sample later, after align_to_tick or after a first connection, because setup they don't count has already run. The support code that runs the body thread is the natural place to measure. It can record free heap just before g_boot->body() and again just after it returns. A fixture call, expect_heap_balanced(), can then ask for the comparison. For tests that have to skip warm-up allocations, mark_heap_baseline() moves the baseline forward.

This test does all of its allocation inside the body and starts sampling at the very top, so it needs no mark. The body-start baseline is enough. I will delete the locals, the two samples and the final EXPECT_EQ, and call expect_heap_balanced() before run_kernel. The other assertions on names, found and untouched stay as they are. The fixture still needs to report a mismatch, and probably also to flag a body that never returned, since its at-return figure would be meaningless.